The live-edit scenario tests and the sync-mode tests each carry their own copy of the same live-session setup. That copy pins the parallel-loop library in memory, stubs out the sleeper, starts the loaded build, sets the bridge version text, puts the host in a 3D window with a saved project, and attaches an observer to every element. The copies can drift apart, and a new live-session test would have to copy the block a third time. I want one shared scenario fixture that provides this setup, with both test files built on it and their behaviour unchanged.

Right now LiveEdits and SyncModes each subclass ScenarioTest and repeat the same SetUp and TearDown. SetUp opens libtbb.so.12 with RTLD_NODELETE because the loop library's worker threads outlive the add-on, and it installs a no-op sleeper. TearDown calls ScenarioTest::TearDown and then clears the sleeper. Both tests then do the same startup: StartUp on the loaded build, SetVersionText(u"2.7"), Host3DWindow, a titled project file, and a loop that pulls AttachElementObserver from the host table and attaches every element. The only real differences are the build name and the project path (house.pln against fzk-haus.pln). Those paths look incidental, so the shared helper can probably pick one without changing what the tests check. I'll confirm that nothing asserts on the path.

I'm moving this into a LiveSessionTest fixture in a live_session_fixture header. It gets the lifecycle hooks plus two helpers: LoadForSync(build) for the startup steps, and ObserveAllElements() for the observer loop. ObserveAllElements has to stay separate because SyncModes installs its model and posts kProjectOpened between the two steps, and LiveEdits opens a glTF project at that point. LiveEdits becomes an alias. SyncModes keeps its Open wrapper, which still writes the config file first. The dlfcn and win/clock includes move with the code. The existing assertions in both tests are the check: the resend counts and the mode passes should come out the same.